The record encoder decides whether to write a record's transform matrix by comparing it byte for byte with the identity matrix, and the store checks matrices for sameness its own way. Both should follow one rule: two matrices are the same only when every element has identical bits. That way encoding and the store agree on when a matrix is unchanged, and a matrix such as one holding -0.0 still survives a round trip exactly.

Right now `IsIdentityBits` builds `MatIdentity()` and runs `std::memcmp` over `sizeof(m)` bytes. That works, but it treats the matrix as raw memory instead of as elements. Its only job is one fixed comparison, against the identity. The store side is moving `SameRec` away from its own `memcmp` on `Trans` to an element-wise bit comparison. I want the encoder to use the same rule, written as a general test of two matrices, so `EncodeRecord` asks `!SameMatrixBits(rec.Trans, MatIdentity())`.

I compare bits rather than using float `==` on purpose. Under `==`, -0.0 would match 0.0 and a NaN would never match itself. The encoder would then drop a matrix that is not bit-identical to the identity. `std::bit_cast<quint32>` per element keeps the exact-bits meaning. It also won't compile if an element stops being 32 bits, which `memcmp` would ignore. `<cstring>` probably has no other use in this file, so I can drop it, but I still need to check that.

A test should pin down three things. The identity writes no matrix flag. A matrix that is the identity except for a -0.0 entry keeps the flag. Decoding gives back the same bits.